The engine searches on only one thread, so a Threads setting cannot make use of more cores. It should run a parallel search with helper threads sharing the table. The engine's setup and reset paths need to start and stop those helpers with the tables, and a reset should return to one thread.

Today installEngineCallbacks points engineCallbacks.releaseTables and prepareTables straight at the table functions, so preparing a search only sizes the transposition table. With a helper pool coming, the pool has to be built and torn down at the same moments as the tables. The new prepareSearch and releaseSearch wrap the table calls and set the helper count from threadOption, so I point the callbacks at them rather than adding a separate thread callback that the dispatcher would have to order against table setup. releaseSearch sets the helper count to zero before releasing the tables, so helpers end before the table goes away.

resetCommandChannel restores every option to its default, so threadOption also goes back to 1 there. Otherwise a reset would keep helpers alive at the old count the next time the search is prepared. I use a relaxed store because, as far as I can tell, threadOption is read only when the search is prepared. A test should check two things. After a reset and a prepare, helperCount() should be zero. After a release, no helper threads should remain.